Four-character keys are printed differently depending on where they appear. The diagnostic stream writer emits every byte raw, so keys with zero or control bytes put unprintable characters into messages. Action JSON and parameter text use their own rules. All of them should render keys the same readable way.

Right now `put(std::ostream&, FourCC)` shifts out each of the four bytes of `key.code` and writes it as a `char` between quotes without checking it. A code containing a NUL or control byte ends up in the output as-is. Separately, `keyName` in the action JSON code returns the four characters only if every byte is in 0x20..0x7E, and otherwise returns the number in decimal. `paramText` reuses `keyName`. That gives two implementations that disagree on bad input. The PDF export options header provides `pdf::KeyText`, which I expect to apply the same printable-or-number rule. I'll route all three places through it and delete `keyName`, so no copy can drift.

I could have had this header call `keyName` instead. That would make a low-level stream helper depend on the action JSON module, though, and leave the duplicate in place. `paramsToJson` still decides between a string and a number by checking `name.size() == 4`, so `KeyText` must keep producing the four characters for printable keys. I still need to look for any remaining declarations or callers of `keyName`. Tests should check that a printable key is written as the quoted four letters. They should also check that a key with a non-printable byte is written the same way by `put` and `paramText`, and that the JSON output for ordinary keys does not change.